The log tests work correctly but carry needless weight. The test file works out the path beside the executable on its own, with a module-path call and a buffer of its own, although the tests already share a common helper for finding files beside the server. It also keeps two small fixture helpers, one that writes the settings file and one that flattens the log into a string, and each is used by a single test. I want the file lean: the log's location found the same way the other tests find it, and single-use helpers folded into the one test that needs them. That way a reader sees each test's steps in the test itself.

The fixture builds kLogPath in a lambda. It calls GetModuleFileNameA into a 4096-byte buffer and keeps the text only when the length is below the buffer size. Otherwise it keeps an empty string, and the path becomes just ".log". The settings path is that path plus ".cfg". Beside this sit two static helpers. WriteSettings writes text to kSettingsPath in binary mode, and only TheSettingsFileIsReadAgainByName calls it. Texts joins every line as "<level initial>:<text>|", and only the directives test calls it, twice: once in the regex match and once in the failure message.

The module-path lambda repeats a job the shared test support in the common server_log header already does through BesideExecutable. I will build kLogPath as BesideExecutable(".log") and include "../common/server_log.h". Once the lambda is gone, "platform/module.h" has nothing left to provide, so that include goes too. One thing still needs checking: how BesideExecutable behaves when the module path does not fit its buffer. The current code falls back to a bare ".log", and I want to know whether the shared helper does something comparable or something else. For a test binary in an ordinary location this should not matter, but I'd rather know than assume.

I could leave the two helpers in place, since they are harmless. But each hides a single step behind a name, and the step is clearer written out. The settings test becomes one line that streams "  Level = 4 \r\n" into an ofstream on kSettingsPath, with the same binary mode. The leading spaces and the CR LF stay, because they are part of what the test checks: the settings parser tolerates whitespace and Windows line ends. In the directives test, I'll build a local string named texts once and use it for both the match and the failure message. As a side effect, when the match fails the log is now parsed once instead of twice, so Lines() adds its malformed-line failures only once.

Nothing else in the fixture changes. TearDown still removes the log and settings files, Lines() still fails on a malformed line, and Levels() stays because several tests use it. The regex itself must stay exactly the same, including "M:value 42 of tag", the "[2]" error with a letter somewhere in its text, and "[0x80004005] ... loDelete() = ". Only the name of the string it matches against changes.

The test to pin down is the same as before. Each test should still pass with its expectations unchanged: one line per call with directives rendered, null logs that do no harm, and the settings file read again by name after unilog_Refresh. If the shared helper placed the log anywhere other than beside the executable, the refresh test would read no settings and fail, so it guards the path change on its own.